The fuzz targets are too slow to be useful. A campaign should reach millions of inputs, but each input spends its time on work that finds nothing new. Many mutated inputs decode to exactly the same analysis inputs, yet each one is prepared and run again. Every analysis also formats and writes its result files, which costs more than the short analysis before them. When replaying a crashing input, there is no way to see the messages the program produced, because they are always discarded. I want inputs to take a few milliseconds, with repeated work skipped, while the result writers still get exercised. On replay, setting OSKA_FUZZ_MESSAGES=1 should print the messages.

Today AnalyseBriefly in the shared fuzz helpers takes a loaded MEMData3D. It rejects grids over kMaxFuzzVoxels and reflection lists over kMaxFuzzReflections, caps the cycles at kFuzzCycles and forces one thread. Then it always calls PrepareAnalysis with EngineInputsOf(data) and, when that succeeds, runs the analysis. Initialize unconditionally installs DiscardMessage for both message hooks. Each target builds a plain MEMData3D, so every analysis ends with MEMData3D::WriteResults.

Most of the cost lies in work that repeats. libFuzzer mutations often change bytes that the readers ignore or normalise away. That means two different files give identical EngineInputs and species, and analysing both tells us nothing more. So I will fingerprint the values that actually reach the engine: the EngineInputs, the species through AddSpecies, and an extra key. I will skip the analysis when that fingerprint has been seen before in this process. The extra key exists for the density-file target. There the density is read only during preparation, so it is not part of the inputs yet, and the input bytes themselves, passed through FingerprintOf, have to tell those inputs apart. The other targets pass the default of zero. I compute the fingerprint from the same EngineInputs object and then move it into PrepareAnalysis, so the fingerprint covers what the engine actually receives and nothing is copied.

For the seen-set, a std::unordered_set is the obvious choice, but it allocates a node for every new fingerprint. libFuzzer's leak heuristics would flag growing memory after each input that adds coverage. Instead I allocate a vector of 2^20 slots once in Initialize and use linear probing, with zero marking a free slot. A fingerprint that happens to be zero is remapped to one, which costs only a tiny collision chance. The probe loop has no bound, so it must never see a full table. When the count reaches three quarters of the slots, I clear the whole table. That keeps memory fixed over a long campaign, at the cost of re-analysing some inputs after a reset, which is harmless. A collision between different inputs would skip a real analysis, but a 64-bit fingerprint makes that rare enough to accept.

For writing, I subclass MEMData3D as FuzzDataSet and override WriteResults. The override calls the base writer only on every kWriteEvery-th analysis and returns 0 otherwise. The counter is a function-local static across the process, so over a campaign the writers still see varied values. Each target then has to construct a FuzzDataSet instead of a MEMData3D. This assumes WriteResults is virtual in MEMData3D, and I need to check that.

The message switch reads OSKA_FUZZ_MESSAGES in Initialize. Only the exact string "1" keeps the normal hooks. Unset, empty or any other value still discards messages, so campaigns stay quiet by default.

In the header I also tighten the limits: voxels down to 12 cubed and kFuzzCycles down to 2, which is the start plus one iteration. The reference set's comment should now say an 8^3 grid. Tests should pin down the following. Replaying the same input twice in one process prepares it only once. The density target with different bytes but identical settings still analyses both. A fingerprint of zero is accepted. The table clears at the threshold and stays usable. Results are written on the eighth analysis but not the seventh. Messages appear only with the variable set to 1.